The test helper header and its source file have a few declarations and definitions that run past the project's line-length limit: MakeTextEvent, MakeChannelEvent and TT_DoLogin. The wanted outcome is that every line fits the limit, with no change in behaviour, so the formatter and reviewers stop flagging these files.

The header declares MakeTextEvent with all four parameters on one line, and that line is too long. MakeUserEvent and MakeChannelEvent are declared just above it and are close in length, but only the MakeTextEvent declaration goes over, so it is the only one I wrap in the header. In the companion source file, the MakeChannelEvent and MakeTextEvent definitions and the fake TT_DoLogin also need wrapping. I break each one before its last parameter and align the continuation under the first parameter, which is the same style as the Record call that already sits inside TT_DoLogin.

This is whitespace only. Names, parameter types, default arguments and bodies all stay the same, so there is nothing new for a test to pin down. The existing tests that use these helpers should build and pass unchanged. I should still run the formatter over both files to confirm nothing else is over the limit.